Doors share one question-mark alpha image and set its opacity before every draw. While the pointer is over a door, that opacity flips between two values, and today each flip rebuilds the whole set of blend tables. Going back to a value that was just in use should not rebuild anything.

Blocks of pixels with mixed alpha are also blended one pixel at a time through table lookups, and this is slow. Where possible they should be blended faster.

In every case the pixels drawn must be exactly the same as those drawn by tables freshly built for that opacity.

Today `setOpacity` lives inline in the header. It rebuilds `blendTables` whenever the new opacity differs from the stored one, and `draw` always blends with `blendTables`. `blendRows` reads the alpha eight bytes at a time. It skips a block of zeros, and it copies a block of 255s when the tables say alpha 255 copies. Every other block falls through to per-pixel `blendPixel` lookups into the source and destination tables.

The rebuild cost comes from the shared question mark. One opacity is set, then the other, on every draw while hovering, so the tables are never reused. I'll keep a second set of tables, pointed to by `spare_`. Most images change opacity only once, so the first change still builds in place and allocates nothing. The spare set is made only at the second change, when alternation becomes likely. Two `BlendTables` members per image would double the memory of every alpha image for the sake of a few. A cache keyed by opacity would be more machinery than two values need.

The switching logic works like this. "Other" is whichever of `blendTables` and `spare_` is not active. If it already holds the requested opacity, I just point `active_` at it. Otherwise I rebuild the other set (or allocate it) and switch, so the value just left stays in the inactive set. I allocate with nothrow `new`; if that fails, I rebuild the active tables in place as before. The destructor deletes `spare_`. Because the class now owns a raw pointer, copying has to be deleted. `draw` must pass `*active_` rather than `blendTables`. A `tables()` accessor exposes which set the next draw uses. Opacity comparison stays exact double equality, as it is now.

For the mixed-alpha blocks, the tables are often linear. At opacity 1.0, for example, every entry is ((c·a + bias)·multiplier) >> 16. `build` can look for that form once and record `linear`, `linearMultiplier` and `linearBias`. Blending then becomes part(s) + d − part(d) per channel, since the destination entries are c − v. In SSE2 I unpack eight alpha bytes to 16-bit lanes and split each 15-bit pixel into its 5-bit channels. I multiply low, add the bias, and use `_mm_mulhi_epu16` for the >> 16. The largest product, 31·255 plus a bias of at most 1, still fits in 16 bits, and `findLinearForm` checks that every entry matches, so the result is exact.

Two cases need care. Pixels with alpha 0 must keep every bit of the destination, including the top bit the per-pixel path never touches, so I mask them back with a compare against zero. Without colour, the source channels are 31, which gives white. Everything stays behind `__SSE2__`, and the table path remains the fallback when that is unavailable or the tables are not linear.

Tests should run one image through a sequence of opacities that revisits earlier values, including the repeated tiny value and 1.0. At each step its pixel should equal that of a freshly built image at that opacity, and the mask at 0.5 should still give rgb15(15,15,15). Separately, whenever a linear form is found it must reproduce every table entry, and opacity 1.0 must always have one. The benchmark for a new opacity must use values that neither set holds; otherwise it would only measure pointer swaps.